Some callers of the constraint solver try one order of adding constraints and, if that fails, retry in another order. Today every refused required constraint, and every refused change to a constraint's constant, is written to the console. A failure that the retry then resolves still leaves a misleading warning behind. Callers need a way to silence these reports for a tentative attempt, with reporting still on by default. The choice should also survive a solver reset.

Right now `Impl::report` always writes "Unable to satisfy the required constraint …" through `platform::Log::line`. `Solver::setExpressionConstant` always logs "Unable to change the constant of the required constraint …" before it returns false. Neither message has any condition on it, so a caller that expects a first attempt might fail cannot keep it quiet. I'll put a boolean on `Impl` that defaults to true and check it in both places. I'll also add a public setter, declared in the header with a short comment. That is simpler than making callers redirect or filter the log, and it keeps the decision with the one caller that knows it is retrying.

One edge case matters. `Solver::reset` replaces `d` with a fresh `Impl`, which would quietly turn reporting back on in the middle of a retry sequence. So I'll save the flag before the reset and put it back after. The solving behaviour and the return values stay the same; only the logging depends on the flag. A test should check that both messages still appear by default and disappear when the flag is off. It should also check that a reset keeps the caller's setting.